Large Firestore answers, such as thousands of rooms or big collection-group pages, are parsed into JSON on the event loop, and the UI stalls while that runs. The cloud store should be able to get a response body unparsed, so the work can happen on another thread.

Right now HttpJsonClient::send loops over attempts with back-off. When the status is 2xx, it parses answer.body with QJsonDocument::fromJson inside the coroutine, which means on the event loop. Errors are still thrown through errorFor. Callers have no way to skip that parse, yet the store now wants to run fromJson itself on its cache worker thread, along with decoding and writing the cache. I'll move the retry loop unchanged into a new sendRaw that returns the QByteArray. send then becomes a thin wrapper that awaits sendRaw and parses the result, so its existing callers keep the same behaviour. Making answer non-const lets me move the body out rather than take a shared copy of the buffer.

The store's call has to switch to sendRaw and return bytes, and it also needs its header entry. Tests should check that sendRaw returns the exact body on 2xx, that retry and timeout behaviour are the same as send's, and that send still yields parsed JSON.